Fitting tick labels to an axis walks every shown tick even after it already knows the labels overlap, and keeps walking past the end of the box. On an axis with absurd geometry, such as margins of millions of pixels, this walk is long and slow. The walk should stop as soon as the answer is known, and such oversized axes should not be fitted at all.

for_each_shown_tick walks the tick sequence from min_pixel towards max_pixel. It skips ticks more than margin pixels before the start and stops at the first one more than margin pixels beyond the end. The visitor returns void, so it has no way to end the walk. labels_apart can only guard with !apart and return for each remaining tick, so after the first overlap, and for every tick between the box and the margin edge, it still pays for the whole loop. I'll let the visitor say stop. If its return type is bool, checked with if constexpr and std::is_same_v on decltype of the call, a false return breaks the loop. Void visitors keep compiling and behave as before, so I don't have to rewrite the other callers. I'd rather do this than add a second helper or a stop flag captured by reference. That needs <type_traits>.

In labels_apart, the lambda returns false once m is past the box. "Past" means below lo when max_pixel_ < min_pixel_ and above hi otherwise. It returns apart after each counted label. fit_tick_labels also moves its length computation up and returns early when length exceeds 1 << 16. Tests should pin three things. The counts stay the same on normal axes, including reversed ones. The walk stops at the first overlap. Huge-margin axes are left unfitted.